Several test fixtures each build and clean up their own scratch folder in slightly different ways. Some run in the shared working directory, so stray files such as traces can land wherever the test binary runs. We want every test isolated in a fresh folder of its own, created and removed the same way, so that tests cannot leak files or interfere with one another.

Today GraphExchangeTest builds dir_ in SetUp under the system temp directory. The name is made from the gtest random seed and the test name, and TearDown removes it with remove_all after RepCloseProject. The logger and host fixtures do the same thing with pid-based names. The logger one also saves and restores the current path by hand. Each copy is a small variation on one idea, and the runtime and configurator fixtures have no folder at all, so anything they write relative to the cwd lands in the shared working directory. I'll route all of them through shared helpers in tests/TestFolder.h. grtest::CurrentFolder owns a fresh folder, makes it current for the test's lifetime, and gets rid of it afterwards.

For this fixture, dir_ becomes a member initialised from folder_.path(). This depends on member order: folder_ has to be declared before dir_ so that it is built first. SetUp then loses its folder lines, and TearDown only closes the project. I'll check that run() still writes its numbered files under dir_. A test should confirm that an exchange import works from inside that folder and that nothing is left behind once the test ends.